Several tests build a long strip of flat, upward-facing triangles by hand, in repeated loops of AddMeshTri calls, just to get a mesh large enough for the mesh index to build its tree. The test helpers should offer a one-call way to get such a strip, so these tests stay short and consistent.

The shared test helpers already have makeMeshObject, which takes a vector of Triangle and registers, updates and activates a mesh object, and makeMover for ellipsoids. Tests that need a mesh big enough for the index to build a tree still write their own loop, for example 600 triangles in the NaN-corner differential test and 300 in the far-movers reach test. Each triangle i spans x from i to i+1 and z from 0 to 1 at y 0. The loop is duplicated, and it bypasses makeMeshObject.

I'll add a small inline helper that returns that strip as a vector of Triangle for a given count. Returning a vector rather than registering the object lets a caller append extra triangles first, such as the one with a NaN corner, and then pass everything to makeMeshObject. The triangle coordinates must stay exactly as the loops had them, because the tests depend on the geometry. With that in place, those tests can call makeMeshObject(2, 2, strip(N)) in place of their loops.